Work items carry an id and a lineage, but nothing tells a reader where an item actually came from. A file inside an archive or an email attachment cannot be traced back to a readable location. Each item should record a human-readable origin. For a top-level file this is its path. For a nested item it is the parent's origin followed by the entry or attachment name. Reports can then show where every item lives.

Today make_top_level_item, make_archive_entry_item and make_attachment_item fill in the id, lineage_path, relationship_type, container_parent_id and extension. None of them keeps a readable location. The lineage is made of ids, so a report can't say "this attachment lives inside that archive entry inside that file" without walking the chain and resolving names. I'll give WorkItem an origin field and build it when the item is made.

For a root, origin is path_text(file). For an archive entry, it is the archive's origin plus "/" plus rel_text, and for an attachment it is the parent's origin plus "/" plus attachment_name. Because each item takes its parent's origin, a deep nesting chain composes on its own. Rebuilding the string later from the lineage would need lookups we may no longer have. The struct itself needs the new field, and serialization or reporting probably needs to carry it as well; I still need to check that.

The archive side now shortens over-long components with fit_file_name. That probably makes rel_text differ from the raw entry name, so the origin shows the shortened name. A test should check the origin of a root file, of a nested archive entry, and of an attachment inside an archive entry.